The VB-style named constants for DrawStyle (vbSolid through vbInsideSolid) and DrawMode (vbBlackness through vbWhiteness) should behave exactly like the 16-bit Integer values they stand for. Today they are members of unnamed enums, so their type is an enum type, not int16_t. When code mixes them with plain Integer values, for example passing one to a template, storing it in an auto variable, or wrapping it in a Variant, it can fail to compile or pick the wrong type. The other forms constants should behave the same way.

Right now the drawing constants in this header sit in two unnamed enums with an int16_t underlying type. The underlying type fixes their size, but each enumerator's type is still the unnamed enum. That difference shows up wherever the exact type matters. Template deduction sees two different types in something like std::max(vbSolid, someInt16). An auto variable keeps the enum type. Overload resolution, including any Variant constructor, probably needs a conversion and may not land on the 16-bit Integer case that a VB caller expects. Those callers think of DrawStyle and DrawMode values as plain Integers.

I am turning each enumerator into a namespace-scope constexpr int16_t with the same name and the same value. Because it is const at namespace scope in a header, it has internal linkage, so including it in many translation units causes no ODR or duplicate-symbol trouble. It still works as a constant expression in switch case labels and array bounds. Bitwise and arithmetic use promotes to int exactly as before, so results do not change. Nothing could have been declared in terms of the unnamed enum type except through decltype or auto, because it has no name. I keep the values exactly, including DrawMode starting at 1.

The same treatment goes to the forms constants: alignment, BackStyle, CheckBox, combo styles, shape kinds, show styles, window states, unload modes, border styles, start-up positions and scale modes, so the whole family is consistent. A test should pin the types down with static_asserts that decltype(vbSolid) and decltype(vbWhiteness) are const int16_t. It should also check that a few values are unchanged, and, where the project's Variant reports its subtype, that a Variant built from one of these constants reports Integer.